The uninstaller's elevated re-run is marked by a bare switch today, so the elevated copy cannot tell which waiting run started it. The elevation switch should be able to carry that run's process id as a value, and only a well-formed id should be taken.

Right now RunUninstall sets options.Elevated through FindSwitchWord, which only reports whether the word appears on its own. I want "/ELEVATED=<pid>" so the elevated run knows the process id of the run that waits for it. No helper reads "/word=value" yet. FindLogSwitch and the destination parsing handle their own switches, so I'll write a general FindSwitchValue beside FindSwitchWord. It scans from index 1, splits each argument at the first '=', checks the part before it with IsSwitchWord so "/" or "-" and either case are accepted, and returns the rest of the argument. The first match on the line wins, the same as the other switches. A bare "/ELEVATED" will no longer count, and neither will a word without a prefix or a longer word like "ELEVATEDX".

In RunUninstall, a value that is anything but digits, or is longer than 9 characters, gives ElevatedBy 0 ("names none"). That keeps it inside a DWORD. The launcher that passes this switch probably needs updating to add "=<pid>", and I still need to check that. The test should pin down that the first "-ELEVATED=12" wins over a later "/ELEVATED=3", and that "/ELEVATEDX=1", an unprefixed "ELEVATED=2" and a bare "/ELEVATED" all fail.